The rectangle type that stores right and bottom as one past the last pixel is named after where it came from, not after what it means. Rename it to a name that says it is edge-based, across all headers, sources and tests, with no change in behaviour.

Right now the rect helpers (SetRectHeight, SetRectWidth, RectHeight, RectWidth, PointInRect) take DelphiRect. The type keeps left, top, right and bottom, with right = left + width and bottom = top + height. That differs from QRect::right(), which is left + width - 1. The name says nothing about this convention, and that convention is the one thing a reader has to get right. I'm renaming the struct to EdgeRect and its header to platform/EdgeRect.h, and rewording its comment to describe the edge convention. I'm keeping the struct's members and conversions (fromLTWH, fromQRect, toQRect) as they are. A type alias would leave the old name around, so I'm not adding one.

Everything that uses the type has to move together: the helper declarations and definitions, the sizing rule's wmSizing and draggedEdge, the main form's m_settledGeometry and geometry handling, the diagram header that includes it, and the tests. After that, anything else in the project that still mentions DelphiRect needs a look. The existing rectangle and sizing tests should keep passing unchanged apart from the type name. In particular, fromQRect/toQRect must round-trip, and PointInRect must still treat the right and bottom edges as inside.